When a new note is created, the note editor dialog's title bar says "Create Note" while the heading inside the dialog says "New Note". The same window uses two different names for one action, in every supported language. The window title should read exactly what the header reads: "New Note" for a new note and "Edit Note" for an existing one, so the two never drift apart again.

Right now the NoteEditorDialog constructor builds its title from two sources. An `editWord` string is shared by the edit case, so the title and the header already agree there. For a new note, though, setWindowTitle gets its own "Create Note" translation set, and the header QLabel gets a separate "New Note" set. These are two independent L::t calls with different wording in all six languages. Nothing ties them together, which is how they came to differ in the first place.

I'll compute a single `heading` string once: "New Note" when isNew, otherwise "Edit Note". I'll pass it to both setWindowTitle and the hdr label. I pick the header's wording over "Create Note" because the header is what the user reads inside the dialog. I'd rather reword the title bar than the visible heading. This also replaces the half-shared `editWord` with one value that covers both branches, so a later translation edit can't split them again. A short comment stating the intent keeps it from being undone.

The "Create Note" strings go away entirely. Nothing else in the dialog's layout or behaviour changes. If any test or lookup matches the old window title, it probably needs a look. A test could open the editor with isNew true and false and check that windowTitle() equals the header label's text.